Only the timeline honours --json today. Asking for --json with any other report brings a warning and plain text output. Scripts that want objects from listings, file records, attributes, dumps, security descriptors and the rest get nothing they can parse. Every report should emit JSON when --json is given, and the warning should go away.

Today ScanArguments ends with two checks. The first warns when --timeline is combined with any report in kReports, because the timeline runs alone. The second warns whenever action::kJson is set without action::kTimeline, since only the timeline wrote JSON. That second warning exists only because the other reports could not honour the flag. Elsewhere the report table now gives each row a JSON name, ReportContext carries a json flag, and the listing and security code gain structured values and emitters. Once those are in, the warning is false, so I drop it along with its comment. I keep the timeline-runs-alone check unchanged.

The IgnoredArgumentsTest case that expected the JSON warning for "-a --json" has to expect no warnings instead. The existing checks still have to hold: "--timeline --json" gives nothing, and "--timeline -l" gives the runs-alone warning. I should also confirm that every kReports row really emits JSON, so the missing warning does not hide text output.